A print spooled through a run goes into an atomic file, but once text is written there is no way to read it back or discard it before the commit. The spooler needs both, for regular files only. Devices and pipes are still written straight, so callers must be able to ask whether a file supports this.

Today TAtomicFile opens its temporary file with O_WRONLY and only streams output through a small Buffer into Send. Data already written cannot be recovered, and there is no way to start over short of abandoning the object. A device such as /dev/null has no temporary file at all, and it can never be read back or discarded. So I open the temporary with O_RDWR and add ReadBack and Truncate. They work only when TempName is set and Handle is valid, and CanReadBack reports exactly that. ReadBack first flushes the buffer so it sees everything written, then loops on pread, retrying EINTR. A short read (pread returning zero past what was written) fails as EIO through the usual EFileWrite path. Truncate clears the Buffer, ftruncates to zero, and seeks back to the start, so later writes land at offset 0. Reading at the offset keeps the write position untouched.

The test should read back a small head and the tail behind a large middle, which forces a flush. A read one byte past the end should throw with the "Unable to write to" message, and the target should stay "old" before the commit. Truncating and rewriting should commit only the new text, and /dev/null should report false. The header comment also needs updating.